Progress for an erase job is only per item today, so a job over many files gives no sense of how much of the whole is done. The job needs progress measured across all its items, sized by the bytes the passes will write, including each file's cluster slack.

The job runner needs to plan each item's bytes before erasing: its listed size, lengthened to the end of its last cluster, times the pass count. The rounding already exists as ClusterEnd, but it is a file-local helper in the erase-method source, so the jobs code cannot call it. I want the job total to match what the engine actually overwrites, so I reuse the same rounding rather than writing a second copy that could drift. I move ClusterEnd beside ClusterSizeOf, declared in the shared header with its comment, and take it out of the erase file. The erase code there probably still calls it and now needs the header included; that needs a look.

Its edge cases are unchanged. A cluster size of 0 (unknown) returns the size as is. A size already on a cluster boundary also stays as is. So does a size above INT64_MAX minus the cluster, because the rounded end would overflow. Tests should pin each of these cases, plus a normal round-up. They should also check that the erase results and the planned totals agree.